Rows that a list or table adds after it was put in its window end up at the end of Tab order, not where the list stands. Today the helpers can only place a part's stops after or before a widget, and the "before" form needs the anchor to already hold a stop. That fails for an empty or focus-less holder. I want a way to put the stops of such parts exactly where their holder sits in the window's chain. Relinking should also stay quick when there are many rows, since it now rescans the whole window once per part.

Right now `chainAfter` loops over the parts and calls `tabStopsWithin` for each one. Every such call makes a full turn of the window's focus chain, a ring that starts at the window, and keeps the tab stops the part contains. `stopBefore` walks the chain backwards and checks every candidate with `withinAny`, which runs `isAncestorOf` against each part in turn. With a list of rows that is one whole-window walk per row, plus a per-part scan for each widget it meets. The cost grows with the number of rows times the window's size, and rows are exactly where the count gets big.

The missing piece is an anchor for parts that a holder owns and that come and go after the holder was placed. `placeTabStopsAfter` and `placeTabStopsBefore` both need a widget with a known stop. `placeTabStopsBefore(holder, rows)` looks at `tabStopsWithin(holder)`. If that is empty, for example an empty list whose frame takes no Tab focus, it does nothing. If it is not empty, its first stop can be one of the rows or some other stop inside the holder, so the anchor is not really "where the holder stands". I will add a public entry, declared in the header, that starts the backward walk at the holder itself. It skips the parts' stops and anything inside the holder, and chains the parts after the first stop it finds. `stopBefore` gets an optional holder argument for the second exclusion, so the existing callers keep their behaviour.

For speed I will number the parts once into a `QHash` from widget to index. For each widget I climb its parents until I hit a key, stopping at a window so a child window's widgets never match a part outside it. A single turn of the window's chain then sorts the stops into one bucket per part, and the buckets are joined in part order. Part by part, each part's stops keep the order Tab meets them now. `tabStopsWithin` becomes the one-part case of the same walk. I considered keeping the per-part loop and only caching, but one pass with a hash lookup is simpler and gets rid of the repeated walks.

Some edge cases need a decision. Null parts are skipped when numbering. If a part appears twice, its first position wins, so its stops are linked once instead of twice. With nested parts, the climb stops at the innermost part, so a widget is linked once under that part. Before, it was appended under every enclosing part and `setTabOrder` ran on it more than once. Parts in another window never show up, because only `previous->window()`'s chain is walked, which replaces the explicit window check. Inside `placeTabStopsAt`, a null place does nothing, and if no stop comes before it, `chainAfter` gets null and does nothing.

`isTabStop` moves out of the anonymous namespace and into the header, since callers deciding which rows to pass will probably want the same test. The list and table widgets that relink their rows should probably move to the new call, but each one still needs a look.

Tests should pin down several things. Rows added to a holder after it was placed are met by Tab right after the stop before the holder, in part order. An empty or focus-less holder works as an anchor. The holder's own non-part stops are not taken as the anchor. Duplicated or nested parts are linked once each. Parts in another window are left alone. `tabStopsWithin` returns what it did before. A case with many rows should also check that the relinking finishes in sensible time.